A bundle's peer can restart and install a new startpoint while a sender is still sending over a copy of the old one. When that stale send fails, it must not mark the current, healthy bundle defunct. Threads waiting for a bundle or channel to be set up should also wake when its dictionary releases it, not hang. Fix both and keep the header's concurrency notes accurate.

Right now the header comment says a bundle's peer startpoint changes only under the bundle lock, and that senders copy it under that lock and send over the copy. It does not say what happens when a send over a stale copy fails. I think the failure path marks the bundle defunct no matter which startpoint was in use, so a peer that has already restarted and replaced the startpoint can have its fresh bundle wrongly killed. To fix this I will treat each replacement as a generation, record it with the copy, and have the failure path mark defunct only if the bundle still holds that same generation. I prefer that to holding the lock across the send, since senders work over a copy precisely so they do not block the handler thread.

The second gap is the set-up waits. Application threads poll atomic readiness words, but nothing wakes them when a dictionary drops a bundle or channel. I will make the bundle's and the channel's listed word fall to 0 on release, and have the waits check it. The code that implements the generation check and the release probably lives in other files, and the header comment needs updating to describe both rules. Tests should cover a send failure after a restart, where the new bundle must stay live, and a waiter blocked during set-up when the entry is released, which must return.